The charts built for a measured DUT lack the hover read-out and the markers. Copy Data only copies their drawn series. These charts should read their measured trace the way the other charts do. Printing all open charts also freezes the program with no feedback and cannot be stopped. It should keep the windows repainting, show progress, and let the user cancel a long print job.

At present addChart takes only a QChart, a title and a kind, and PlotWindow's constructor for a creator-built chart fills in just content_.kind and content_.title. With no curves in content_, the window has nothing for the read-out or the markers to use. I will have addChart take a full ChartContent and pass it through, so the window can read curve 0 on the chart's linear axes. Building the chart inside the window is the other option, but it would throw away the creator's drawing. Callers of addChart will need to build a ChartContent, and those callers still need a look.

printCharts draws every page in one loop on the window thread. QtCharts draws only there, so I cannot move the work to a background thread. Instead I will run the pages through RunStepsOnWindowThread with a progress parent. If a window closes during printing, a QPointer catches it. When fewer pages finish than were asked for, I abort the printer and return 0. Tests should check that a cancelled print returns 0 and that a full print returns the window count.